Several item-entity tests change global application state (the pause level, the active script engine, the item manager) and only put it back at the very end of the test. If an assertion fails partway through, the old value is never restored, and later tests run against a stale pointer or a still-paused world. Each test should leave the global context exactly as it found it, however it exits.

Today PausedItemDoesNotRun sets g_app.i_pause_level to 1, steps the world, checks the log and only then writes 0 back. DemoLawnItemsComeAlive stores the previous g_app.p_script_engine and g_app.p_item_manager in locals, points them at stack objects, and restores them at the bottom. Both tests rely on control reaching their last lines. A fatal assertion or an early return would skip the restore and leave g_app pointing at a destroyed engine and store, or left paused, which spoils every test after it. The pause test also hard-codes 0 as the value to restore instead of whatever was set before.

I'll use the RAII ScopedValue helper from support/scoped_state.h, which the library tests are moving to as well. It saves the old value, installs the new one, and writes the old one back on destruction. In the pause test I put it in its own block so the level drops back before the final Steps(1), which must then show "create" and "main". In the lawn test the two guards live for the whole function. They are declared after engine and store, so they are destroyed first and the globals are reset while those objects still exist. The existing assertions are enough to show that behaviour is unchanged.